Working out a user's X display or Wayland socket can be held up or misled by what sits in shared directories. The X socket directory under /tmp is writable by every user, and today the whole listing is read into memory before anything is chosen, so anyone who fills it with entries can stall the agent's launch. A name with a leading zero such as "wayland-00" or "X01" is also taken as a display number it does not actually name. Any directory passed in is trusted whether or not it is the real system directory. Lookups should stay bounded and pick only real display names.

Right now NamesStartingWith opens a directory, reads every entry with readdir until it runs out, and collects each matching name into a vector. LowestOwnedSocket and NewestMutterCookie then loop over that vector, and XDisplayOfSockets hands its socket directory straight to LowestOwnedSocket with the prefix "X". NumberAfter accepts any string of one to six digits after the prefix and converts it with strtol.

Three things bother me. First, the X socket directory under /tmp can be written by any user, so its size is out of this user's control. Reading it to the end and building a vector of every match means a user who creates a huge number of entries makes this step slow and memory-hungry, and that blocks the agent from starting. Second, NumberAfter turns "wayland-00" into 0 and "X01" into 1, but display 0 and display 1 use the names "wayland-0" and "X1". A socket with a padded name is not the one the number points to, so reporting that number would send clients to a different socket than the one whose ownership was checked. Third, XDisplayOfSockets never looks at the directory itself.

For the first issue I want a hard cap on how many entries are read, kMaxEntries set to 4096, counted over every entry readdir returns, not only the matching ones, since non-matching junk costs the same time. I also want to drop the intermediate vector. A template, ForEachName, that takes a visitor keeps the callers almost unchanged: the for-loops turn into lambdas capturing by reference, and no list is ever built. I could keep the vector and just cap it, but then the vector serves no purpose; streaming each name to the caller is simpler. The cap means that on a directory stuffed past 4096 entries we may miss the user's real socket and return nothing. I accept that, because a missing display is recoverable and a stalled launch is not.

For names, NumberAfter should reject digit strings longer than one character that begin with '0'. A lone "0" must still give 0. The existing checks on length, on non-digits and on an empty remainder stay as they are.

For the directory, XDisplayOfSockets should check socketDirectory through Owned with uid 0 and S_IFDIR and require the sticky bit, returning an empty string otherwise. Owned probably stats with lstat, so a symlink fails the type test, which is what "not a link" needs; I should confirm that before I rely on it. I leave the runtime directory alone, since it belongs to the user and has no such rule. Callers that pass a test directory to XDisplayOfSockets need a look, because a temporary directory owned by the test user will now be refused.

Tests should check that "wayland-00" and "X01" are ignored while "wayland-0" still counts, and that a non-sticky or non-root socket directory yields no display. They should also check that with more than kMaxEntries entries the function returns promptly without reading the rest, and that NewestMutterCookie still picks the newest cookie through the visitor.